When a show plays with no laser controller attached, or while a track waits for a tick or for another track to release the display, the track player either polls with short fixed sleeps or sends frames back-to-back as fast as it can. That burns CPU, and a stop is only noticed at the next poll. Waiting tracks should sleep until whatever they wait for actually happens: the tick, the display release, or a stop. Frames nobody takes should be sent once per frame tick, not in a tight loop. Playback with a controller should keep its current pace.

Today the track player waits in two ways, and neither is good. `WaitOneTick` checks `track_.timeTick` once and, if it is not set, sleeps for the fixed `kWaitInterval` of one millisecond, then counts the tick anyway. The loop that waits for `track_.displayHeld` to clear also sleeps one millisecond per turn. The send paths are worse: `SendBuffer` discards whatever `SendFrameToDevice` reports. For a frame list item and for a segment row, the loop then goes straight on to build and send the next frame. With a controller attached, the controller's hand-off probably paces this. With none, the send probably returns at once, and the track spins.

The fix is to wait on the real events and not poll a clock. The sends across the player are moving to report a `FrameSent` result, and I can see `kNoController`, `kReached` and `kStopped` in use. So `SendBuffer` returns that result. After each send in the frame list loop and in `PlayRow`, I wait for `track_.frameTick` only when the result is `kNoController`. That way an untaken frame is sent again at the next tick, not immediately. `WaitOneTick` becomes a `WaitForFlagOrStop` on `timeTick`. The display hold loop waits with `WaitOrStop` and a predicate on `displayHeld` clearing, and keeps its `Stopped()` check and its store of true once the hold is free. The `kWaitInterval` constant then has no users and goes.

I could shorten the sleep instead, or always wait for `frameTick` after every send. A shorter sleep still polls, still costs CPU, and still delays noticing a stop. Waiting on every send would throttle playback even when a controller takes frames, and the brief asks for that pace to stay the same. Waiting only on `kNoController` leaves the existing path alone, and this matches what the quick player, the text player and the segment-row runner are being given. The segment runner also waits for the preview's hand-off when it built nothing. This track player has no such build-skip branch in `PlayRow`, so I leave that out here.

For edge cases, the waits must end on a stop, or a stopped show would hang on a tick that never comes. That is why I use the "or stop" waits. After `WaitOneTick` returns because of a stop, `CountTick` still runs and the item loops check `Stopped()` as before. I still need to look at whether `WaitForFlagOrStop` returns at once when the flag is already set. The old code skipped the sleep in that case, and an extra tick of latency there would slow pause items. A row without objects already clears `frameTick` in `BuildSegmentFrame`, so the following wait after a `kNoController` send lasts until the next real tick and does not return immediately.

Alongside this, the sequence records now hold their frames, segment rows and row objects behind pointers. So `item.frames`, `item.segmentRows` and `row.objects` are dereferenced everywhere here, in the empty checks, the sizes, the indexing, `PointCount` and the range loop. This assumes the pointers are never null for a loaded item. I should confirm that where the records are built, probably in the show loader, since an empty list must still be an empty container and not a missing one.

A test should run a track with no controller on the bus and check that the number of sends per frame tick stays bounded, not growing with wall time. It should set the stop flag while a track waits in `WaitOneTick`, on an untaken frame, or on a held display, and check that the thread finishes promptly. It should clear `displayHeld` from another track and check that the waiting track takes the display. With a controller attached, the frame rate should match what it is today.